Device events are held back while a message box of the program is open, but they still go through while any other modal dialog of the program is open. They should wait in that case too and be let through once the dialog closes. Otherwise an event can be handled underneath an open dialog.

Right now EventGate keeps a count, boxesOpen_, which ask() uses while a message box is up, and device events wait whenever a box is open. Other modal dialogs don't go through ask(), so nothing raises that count for them and events are processed while they are open. I plan to add a small RAII guard nested in EventGate. It increments boxesOpen_ in its constructor, and its destructor decrements the count and then calls drain(), so anything that queued up is released as soon as the dialog closes. I'm making it non-copyable so that a copy can't decrement the count a second time. Reusing the same counter means the existing "box open" checks and the after-drain callbacks keep working as they do now.

Nested scopes, or a message box opened inside a dialog, should stack correctly because it is only a count, and drain() should let events through only when the count is back to zero. I still need to confirm that in drain(). Every place that opens a modal dialog has to create a scope for it. A test should check that events queued during a scope wait, and that they are delivered when the scope ends.